When pages are printed from the preview window onto a folder that runs out of space, the PDF is published cut short as if it had printed, and every later print in the same run writes an empty file until the program restarts. The print should fail with an error that names the file and the reason. It should leave no file behind, leave the window free to close, and let the next print come out whole.

The preview test file already has tests built around PrintRange, FolderFiles and PdfPageCounts, and around preview().Printing and Printer().Printing(). I want one that prints pages onto a folder holding only 1024 bytes, through a FullFolder helper that takes a byte room and makes writes beyond it fail. The same helper serves the printer, interpretation-job and progress tests, and it exposes FullFolder::Reason as the expected error text. The underlying fix is probably in the PDF printer's save path. The write, close or publish failure must surface as an EPrinter whose text is "Cannot save the PDF file <path>: <reason>". After the failure, the printer must drop its document state so it stops writing empty files. The preview's Printing flag must also clear even though the print threw.

The test asks for two copies of pages 1 to 5, so the first failure has to stop the whole range. No second file may appear, which is why FolderFiles() must be empty. I reset the print dialog script inside the scope so a leftover answer can't drive the next print. Once the folder has room again, printing pages 2 to 3 must give exactly Report.pdf with 2 pages, proving the printer recovered. The caption must stay "Preview", so the job title never leaks into the window.